When a document's auditor hand-over in the audit result dialog fails because another client wrote the same rows at the same moment, the user gets no explanation. The hand-over should instead be judged again on the rows as that client left them. The user should then be told what changed, for example that the document is no longer in review or the step is finished.

Today ChangeAuditor opens a CSqlTransaction, takes the document lock and calls HandOverLocked. When the commit fails, it just returns 0. A failure caused by a conflict with another client's write is silent, and the user never learns that the document left review or that the step was completed. Other dialogs now pass the write and a re-check to JudgeAgainAfterConflict, so I use that here too. The re-check needs the same reads HandOverLocked does, but without the locking suffix, because the transaction has already ended. So I split those reads into ReadHandOverRows, with a `locking` flag and an out-vector for the document row. HandOverLocked calls it with locking on, and the retry path calls it with locking off.

The edge cases are in how the outcome is reported. A refusal found during the locked attempt must still be shown and must not be committed. A refusal found on re-reading goes into the string JudgeAgainAfterConflict hands the re-check, not into the same refusal string. When nothing is refused and the write still did not succeed, the function returns 0 with no box. ReadHandOverRows clears its refusal on entry. A test should make the rows change between the attempt and the commit, and check that the right message appears and that AuditorName stays unchanged.